Replaying the cost adjustment over a date range can leave stock layers marked as used when nothing uses them any more. This happens after a sale outside the range has been unposted. Unposting returns quantity to the newest used layers, not to the layers its cost slices name. So a sale inside the range can name a layer that no longer holds what it took, while a different layer holds that quantity. After the replay, the layers' used quantity per item and warehouse must again equal the used quantity of the remaining slices. The stock invariants must hold and closing stock must come out right.

Before replaying, the range is undone in a fixed order. The code subtracts each in-range slice of `barang_hpp_pakai` from the `barang_hpp` layer with the same notrans, kodebarang and idgudang. It clamps that at zero with GREATEST and clears habis and tglhabis. It then deletes those slices and calls `lepasPelunasan`. This assumes each layer still carries what its slices say it gave. Unposting breaks that assumption, because it gives back to the newest used layers. Take two purchases, a sale on day 2 that drains the older layer, and a sale on day 5 that takes from the newer one, then unpost the day-2 sale. The newer layer is emptied and the older one keeps 5 used. The day-5 slice still names the newer layer, so undoing it clamps to zero there. The 5 on the older layer is never released, and the replay builds on a layer that looks partly consumed with no slice behind it.

I could change unposting to give back to the named layers. But data already skewed this way would stay broken, and the replay has to cope with whatever the tables hold. So I correct it afterwards. Once the range's slices are gone and the named layers have been given back, I compare two totals per item and warehouse: the layers' qtypakai and the qtypakai of the slices that are left. Wherever the layers carry more, I return the excess the same way unposting does. I walk layers with qtypakai>0 ordered by tanggal DESC, notrans DESC, take the smaller of a layer's qtypakai and what remains, and clear habis and tglhabis. This keeps the result consistent with how unposting already behaves. It runs before `lepasPelunasan`, where the plain delete used to hand over.

I collect the keys first and each item's rows before issuing updates, so I never update rows while a query over them is still open on the same connection. The step only handles layers carrying more than the slices, which is the HAVING SUM(l)>SUM(s) case. Layers carrying less are not what this bug produces. If the used layers run out before the excess is placed, the loop simply stops.

A test should reproduce exactly that scenario. It checks `CheckStockInvariants` after the unposting and again after replaying day 5 alone. It also checks that stokakhir for item A in warehouse 1 reads 15.0000.